When the operator stops a roll, the winners do not appear at once. The save runs first, and on a large list with a slow roll it takes a while, so the screen keeps showing rolled names. The winners should be painted and on screen before the save starts, with the progress already counting them.

Right now the stage renderer only has the deferred path. Dirty areas are marked and w->update() is called, so the paint waits for the event loop. A stop then goes on to record its entry and save, which takes long at large pool sizes, so the winners show only after the save. The slowest rolling speed gives no timer tick to paint them by chance. The engine has RepaintRollArea, but that presents through the same update-based hook. So I'm adding a showStopNow stage hook that forces a synchronous repaint(). When PlayScreenOnShow() is active it repaints the whole window. Otherwise it refreshes progress, rebuilds the dynamic layer and repaints only the dirty rect, mapped to window coordinates. It does nothing without an app.

On the engine side, the stop should add the batch to the winners, show the stop, and only then remove the batch from the pool and save. The test should watch paint events and grab the window at the first save step. It should confirm at least one frame was painted before the save, that every such frame equals the final composition, and that the winners on screen match those written to the file.